A test that exits cleanly but whose result sheet holds failed rows is counted as ok in the session summary. Such a test should not be ok. Its directive should say what went wrong in a few words, the same way in capi-run's summary and in capi-report. The individual rows should also appear as a TAP 14 subtest before the point, so a reader can see which row failed.

Right now capi_session_ok treats a point as ok when its outcome is CAPI_PASSED and no output bytes were dropped. Rows that read "failed" in the folder's sheet are never considered. The text after "# " in the directive is probably built separately by each tool, so capi-run and capi-report can word it differently. My plan is to make ok also require that rows_failed is zero. I'll add one formatter, capi_session_what, that gives the outcome name plus "exit N", the signal or the reason, then the failed-row count and any dropped bytes. When only rows failed, it omits "passed". It returns "" for an ok point, and when the buffer is too small it cuts the text to fit instead of failing, since a shortened directive is still worth printing.

For the subtest I'll declare a head formatter (the "# Subtest:" line with the escaped name and an indented plan) and a row formatter. The row formatter reuses the result sheet's row reader. A row is "ok" only when it parses and its verdict says pass. A line that isn't a row becomes "not ok" with "(not a row)". Both formatters return 0 when the buffer is too short, so callers can tell a lost line from a written one. The console's point printing has to pass in the rows it reads back.

Tests should cover:
- a passed point with failed rows is not ok and reads "failed rows: N";
- mixed exit and row failures;
- truncation of the directive;
- a line that isn't a row;
- the buffer-too-small zero.